Records in err.log are meant to be two lines each: the date, form and message on the first, the error number and text on the second. When a message or description spans several lines, such as a sentence with its reason beneath it, the record breaks apart and the log becomes hard to read. Separately, logging an error always pops up a message at once. The sync screen needs to record a failure now but tell the user later, so that one full disk stopping both the sync log and the exchange produces a single message rather than several.

Today ErrorLogRecord glues the message and the description straight into the record, between a quote, a tab, the "\r\n\t" separator and the closing quote. Any line break inside either text lands in err.log as an extra line, so the fixed two-line shape only holds when callers happen to pass single-line texts. Several callers do pass "sentence\nreason" messages, writeSyncLog among them, and the database-in-use path in LogError builds one too. The record should not depend on that.

I want to flatten each text to a single line inside the record only, leaving the on-screen message as it is. I'll split on runs of CR, LF, U+2028 and U+2029 and trim each part. Parts left empty are skipped, so a blank line between sentence and reason disappears. The parts are joined with ". ", or with a single space when the previous part already ends in one of . : ; ! ?, so the result reads as sentences and never ends up with doubled stops. A text with no break at all is returned untouched, not even trimmed, so existing single-line records come out byte for byte as before. A text made only of breaks comes out empty.

The second need is structural. LogError both appends the record and prompts. frmSyncFS wants the record written immediately but the user told later, combined with the exchange's outcome. I'll move the append half, with its stderr fallback and catch-all, into AppendErrorLog. It returns whether err.log took the record and can hand back the failure text. LogError then calls it and keeps its prompt, adding the failure text as before, so its behaviour does not change. I considered a flag on LogError to suppress the prompt. A separate function is clearer, though, because the caller also needs the failure text to put into its own later message.

Alongside this, the database-in-use message in the exception overload of LogError should join message and reason with a single newline instead of a blank line, which is the "reason under its sentence" form used elsewhere. The record is unaffected either way, since runs of breaks collapse. The header needs the new declaration and a note that records stay two lines. writeSyncLog and the exchange in frmSyncFS will switch to AppendErrorLog and decide together what to show.

Tests on ErrorLogRecord should pin a multi-line message and description yielding exactly two record lines, and check the ". " versus " " joining after stop punctuation. They should also confirm that U+2028 and U+2029 count as breaks and that a break-free text with surrounding spaces is kept as is. For AppendErrorLog, a test should cover an unwritable err.log returning false with a non-empty failure and showing nothing.